When a config load fails today, the run just reports READ_FILE_ERROR. A support trace doesn't say which file was read, how big it was, or why the system refused it. When tracing is on, each config file read should be recorded with its path, outcome, size and the system's error text, so support can diagnose failures.

Right now loadAndConvert calls platform::ReadWholeFile with kMaxConfigBytes. On failure it returns Fail("READ_FILE_ERROR") and throws away bytes.error(), so the real reason never reaches anyone. Other parts of the run are gaining "file_operation" trace events that use the fields operation, path, result and error, plus bytes where that makes sense. The config read should use the same event name and field names so a support reader sees one consistent vocabulary. I emit the event right after the read and before the early return. I put it in its own scope so the event finishes and is written out before the function goes on.

On success I add the byte count, cast to std::int64_t, which needs <cstdint>. On failure I add the error string. The returned failure code stays READ_FILE_ERROR, so callers and translations are not affected. A size-limit refusal probably arrives through the same error path, and its text would then show up too.

A test should run with tracing on and check two cases. A readable file should produce one file_operation event with result "ok" and the correct byte count. An unreadable path should produce result "failed" with the error text and no bytes field.